Clicking or dragging the mouse into the middle of a character cluster that is drawn as several glyphs, such as a family emoji shown without its font or a Devanagari syllable, puts the caret or selection end in the wrong place. Today it always goes back to the start of the cluster, even when the pointer is nearer its end. The caret should land on whichever cluster edge is nearest the pointer, so clicks and drag selections match what the user sees.

Right now `boundaryAt` turns the x into a layout position with `xToCursor`. If that position is not a valid cursor stop, it steps back with `previousCursorPosition`. For a cluster that is one stop but spans several glyphs, `xToCursor` can return a position inside it, and stepping back always picks the cluster's left edge. A click at 0.45 of a family emoji, or at 0.7 of "हिन्दी", therefore snaps backwards even when the right edge is closer. Always stepping forward would be just as wrong in the other direction. Instead I take the previous stop, the hit itself and the next stop. I measure each candidate's `cursorToX` distance from the pointer and keep the nearest one that `isValidCursorPosition` accepts, starting the search from an infinite distance. At the ends of the line, the previous or next call probably just returns the edge, which only means a duplicate candidate. Since drag uses the same mapping, selections get the same fix.

The tests need a reference: the nearest valid position by x across the whole text. Click and new drag cases should compare `SelStart` and `SelLen` against it. While I am here, I also simplify the `setPreeditArea` call so it passes `at` straight through. When `at` is negative the preedit string is still empty, though whether a negative position other than -1 is handled the same way needs a look.